Some sources have drifted from the project's formatting style. An include sits out of alphabetical order, trailing comments on the X11Overlay members no longer line up, and a few test lines run past the column limit or wrap strangely. Bring them back in line so the formatter leaves them alone and real diffs stay readable.

In the X11 overlay source, "platform/pixels/OverlayPixels.h" sits between KeyModifiers.h and X11Connection.h. That breaks the sorted include block. The member comments on shown_, shownKey_ and drawnPixels_ are also padded to a column that no longer matches their neighbours. The spans_ line is longer, so the comments in that group do not line up with each other. The fix is purely mechanical. I move the include after X11Resource.h and let the trailing-comment alignment follow the formatter's grouping. No names, types or behaviour change.

The same drift shows up in the pixel test files. A continuation argument to pixels::LayRow is misindented, and a long ternary building a mask needs breaking. An assertion line and a constructor line run past the limit, and one case-table comment needs realigning. I am fixing these by hand instead of rewriting anything, so the logic stays exactly as it is. Nothing new needs a test. The existing tests should still build and pass unchanged, and the formatter should report no diffs in the touched files.